Changing the quality setting while audio is running calls DspCore::prepare between blocks. That call allocates every time. It re-prepares both spectrum analysers even though their host rate has not changed, and that means waiting for their lock and planning a transform again. prepare should allocate only when the rate or the delay sizes truly demand it, so that a quality change between blocks stays cheap.

At the moment DspCore::prepare recomputes everything from the host rate. It sets dryDelay's length and prepares the crossfade and equal-loudness stages. It also calls prepare on inputAnalyser and sidechainAnalyser unconditionally. The analysers run at the host rate, not the oversampled rate, so a quality change gives them nothing new to do, yet they are still torn down and set up again. Going by the comment I want to write, that re-preparation takes their lock and plans a transform. The delay line's setLength is reworked in the same effort so that its storage never shrinks and only a length beyond every earlier one allocates.

For the analysers, I remember the rate they were last prepared for and re-prepare them only when sampleRate differs. I start that member at 0.0 so the first prepare always goes through. Clearing the state keeps its promise that analysers stay, and this check does not touch that. The header comment on prepare needs updating to the new allocation rule. A test should switch quality back and forth at a fixed rate and confirm that the analysers are not prepared again and that delay content survives. It should also check that a real rate change still re-prepares the analysers.